When the viewer window is printed, it is drawn at roughly its on-screen size, meaning screen pixels at the printer's resolution. At the start size the window is already wider than an A4 portrait page, and zooming in makes it wider still, so the right side of the printout is cut off. A print should always put the whole viewer window on the page, in its own proportions, filling the page width when the window is too wide. This matters because users print the viewer to keep or share what it shows.

Today printImageOnDefaultPrinter opens a QPainter on the printer and draws the grabbed image into a rectangle scaled by printer.logicalDpiX() / 96.0. Nothing compares that rectangle with the page. A window wider than the printable width, or one enlarged with btnPlus, runs past the page edge and is clipped. The cause is that the screen-size scale is the only rule.

I'll keep the screen-size intent for images that fit and shrink images that do not. The arithmetic goes in a small pure helper, printedImageSize, which takes the image size, the DPI and the page area, so it can be tested without Qt. Around it sit two thin Qt functions. printedImageRect gives the rectangle for an image on a given QPaintDevice. drawWindowImage paints into that rectangle using painter.device(), so the print path and any other caller share one rule. Clamping only the width would be wrong, because a very tall image could still overflow the height. The fit therefore has to respect both dimensions and keep the aspect ratio. Stretching to fill the page would distort the window, so that is out too.

The test should build a real DefaultPrinter job, set the page to A4, and take the printer's width and height as the area. It should check twice, unzoomed and after two btnPlus clicks. It first asserts that the screen-scale width really exceeds the page, so the case is meaningful. It then checks three things: the drawn rectangle lies inside the area, its width equals the page width, and its height-to-width ratio matches the image's. The test calls printedImageRect, so it must be declared in the Printing header.